The refresh and evaluation turn square indices back into squares many times per trial move. Each time, squareAt recomputes the column and row with division and remainder. This conversion should become a plain lookup so that move generation gets cheaper, while every caller sees the same results.

Today squareAt(index) asserts that the index is below 64 and then builds the Square on the spot. The column is 'a' plus index modulo 8, and the row is index divided by 8 plus 1. It sits on hot paths: the walks of every refresh use it, and so will new constexpr tables such as the king neighbourhoods, whose builder calls squareAt inside a constexpr function. I want a 64-entry array of Squares, computed once at compile time by that same formula and declared inline constexpr so it is one object across translation units. squareAt then only indexes into it. Because the values come from the identical expression, callers cannot observe any difference.

squareAt has to stay constexpr, so the table must be usable in constant evaluation. I keep the assert on the index in place. Another option is to drop squareAt and index the array directly at every call site. That touches far more code, so I leave the callers unchanged. A test should check that squareAt and squareIndex round-trip for all 64 indices, and check the corners a1 and h8.